The public widget controller header exposes the controller's internals: the private coroutine runners, the Boost.Asio awaitable types they return, and all the generation counters and task handles. Anyone who includes the header gets those implementation details and the Asio dependency along with the API. I want the public header to describe only what hosts call: mount, open, close, background, foreground, destroy, sending, voice, workflows and session reset. The internals should stay private to the library. Behaviour must not change, including the rule that the controller stays alive while an operation runs even if the host drops its last reference.

Today every source file in the controller defines its members directly on VelmoraWidgetController and includes "velmora/ui/widget_controller.hpp". Lifecycle, event subscription, voice, workflows and session reset all work this way. The private coroutines, such as runEventSubscription, runVoiceFactory, runVoiceObservation and runVoiceStart, take a std::weak_ptr<VelmoraWidgetController>. The whileControllerLives helper takes a member-function pointer on that public class. So the public class has to declare every private member and Asio return type. That leaks them into the public header.

I plan to move the whole implementation into an internal class, detail::WidgetControllerCore, declared in a private header at "controller/widget_controller_core.hpp". The definitions stay the same apart from the qualifying class name. One alternative is to trim the existing class declaration and forward-declare the Asio types. That gets fragile fast, because awaitable return types and the member-pointer template in whileControllerLives need complete signatures. Moving the implementation out gives a clean boundary. The public class can then hold the core and forward calls to it. That wiring lives in the public header and its own source file, and I still need to check it there.

Beyond the renames, the core has to derive from enable_shared_from_this for itself. That way shared_from_this and weak_from_this return core pointers. The weak pointer parameters in resetSession's lambda and in the run* coroutines become std::weak_ptr<detail::WidgetControllerCore>. whileControllerLives changes to take WidgetControllerCore. It is already in velmora::detail, so no qualifier is needed there. Every file that included the public header for these definitions switches to the private header. The keep-alive comment matters here. Each operation takes a self reference to the core, so the core survives if a host callback drops the public wrapper's last reference. Whether the wrapper itself survives depends on how it forwards, which I still need to check. Functions like requestHostClose copy the host callback before calling it, and that has to keep working the same way.

Tests should pin down that nothing changes in behaviour. Opening, closing, backgrounding and destroying should stop or restart work as before. A session reset should renew the event subscription. Voice preparation should still wait for open plus foreground. Dropping the host's last reference inside an observer or the host-close callback must not crash. A compile check should confirm that the public header builds without Boost.Asio headers.